Programming chips from a job file chip after chip needs a production log, with one entry per chip giving its serial number, pass/fail result and a message. Today the serial-number session only records each chip in the run journal, and nothing ties a log record to that journal entry. If the two are written separately, a crash or database error can leave the log and the serial counters disagreeing. Each chip's log entry should be filled in from the same result and kept in the same database commit as the journal record. The caller also needs to know whether that record was kept.

Right now `programOneChip` bumps the counters, calls `journal(ok, serialUsed)` and ignores whether that worked. `journal` begins a run if needed and records the chip through `SerialJournal::recordChip`. If that fails, it shows the "cannot be written" message once, guarded by `journalFailed_`, and the run goes on. The function returns nothing, so a caller such as the new batch `run` command has no way to tell if a chip reached the database. Writing the production log from the caller after the fact would open a window where the serial is committed but the log entry is not, or the reverse.

My plan is to give `programOneChip` an optional `ProductionEntry*`, defaulting to null so the interactive serial flow is unchanged. `journal` fills the entry's passed flag, its message ("the writer reported FAIL" on failure, empty on success) and its serial, then hands the entry to `recordChip` so the journal commits it in the same transaction. `journal` now returns whether the record was kept, and that goes into a new `ChipResult::journaled` so the caller can stop or warn.

For the serial I use `PadSerialForDisplay` with `state_.lengthBytes`, falling back to the raw text. A failing chip uses no number, so its serial stays empty. The entry is filled before `recordChip` is called, so the caller sees it populated even when the write fails.

Tests should check three things. A failing chip gets an empty serial and the FAIL message. A passing chip gets the padded serial. `journaled` is false when the database cannot be written, and the one-time message still appears only once. Without an entry, behaviour should match today's.